When the routes come from rtnetlink but the neighbours come from /proc/net/arp, or the other way round, the router's MAC lookup ignores which interface the best route uses. The reason is that one table identifies interfaces by index and the other by name. With the same gateway IP present on several interfaces, the wrong MAC can come back. The lookup should still pick the neighbour on the preferred route's interface. If that interface no longer exists, it should report no MAC.

Today `macOf` picks the preferred route and passes its interface to the neighbour resolver. It passes `route->interfaceIndex` to `resolvedMAC` when the neighbour dump parses, and `route->interfaceName` to `resolvedMACFromProc` when it falls back to /proc/net/arp. A route parsed from rtnetlink probably carries only an index, and one from /proc/net/route only a name. When the two tables come from different sources, the filter is therefore empty or null, and the first neighbour with that IP wins, whatever interface it is on. I translate between the two instead: if the route has a name but no index, I ask the kernel for the index, and if it has an index but no name, I ask for the name.

If the translation fails, the interface has gone away, and so has the router on it. Returning no MAC is more honest than falling back to an unfiltered match. That needs `interfaceName` and `interfaceIndex` on the kernel interface, with the live implementation built on `if_indextoname` and `if_nametoindex`, and a fake that uses a name-to-index map. The test should cover both mixed directions with two neighbours sharing the gateway IP on different interfaces, and the case where an interface is removed so the lookup returns nothing.